The condition dialogs for fields, images and frames each carry their own copies of the same widget-state code: toggling a text box tied to a checkbox, building the print/no-print radio pair, and enabling or greying the "next key" combo. Gather this into the shared dialog base so the three dialogs behave identically and fixes happen in one place.

Today frmCondChamp has a private texteAction helper. When the checkbox is checked, it fills the line edit with the stored text, gives it a white background and enables it. When unchecked, it clears the line edit, paints it with the window palette colour and disables it. chk_ActBefore_Click and chk_ActAfter_Click call it with TextBefore(i) or TextAfter(i) from g_Cond_Courante, or an empty string when there is no current condition. The image and frame dialogs repeat similar logic inline: the radio pair in a QButtonGroup, and the next-key combo styling. That duplication is the cause. I'm moving these into shared helpers, probably on a common base: activerTexte for the text box, choixImpression for the radio pair, activerSuivante for the combo.

I'm keeping the helper signatures close to what the callers already pass. That way frmCondChamp only renames its calls and drops its private copy. The header declaration of texteAction also has to go. The inherited activerTexte needs a look to confirm it keeps the same behaviour as texteAction: the stylesheets, the clearing when unchecked, and the null-condition fallback. A test should toggle each checkbox and check the text, the enabled state and the background, both with and without a current condition.